When a user excludes a row from the protocol window, the excluded entry reaches the main window as a free-form "FOLDER"/"FILE" string. A typo or a new spelling silently turns a folder into a file, and the exclude box then gets a wrong entry. The kind should be a checked folder-or-file value from end to end.

Today the exclude-data event carries the kind as a std::string. frmMain::lkl_clsFolderCopy_InfoCover_ExceptData compares it with "FOLDER", and on a match it puts a backslash in front of the name before adding it to txtSystemDirAndFilesExclude. Anything else is taken as a file. The same literals appear in the context-menu code (ExceptValue), in the InfoCoverEvents callback signature, and in the protocol window's ExceptData signal. The compiler never checks that these spellings agree. I want a two-valued enum in the protocol entry header so that every hop carries a checked kind. Keeping the string and adding a shared constant would still leave the comparison unchecked.

In this file, the callback lambda in sb_ProjectRun and the handler both need to take protocol::EntryKind, and the handler should compare with EntryKind::Folder. The header declaration, InfoCoverEvents, ExceptValue, fc_ExceptValue and the signals all change with it. I pass the kind by value. Tests should check that a folder exclusion arrives as Folder and a file exclusion as File at each stage.